Messages from the thermophysical property library, both warnings and fatal refusals, show their numbers with a decimal point even when the user's locale uses a comma, as ru_RU does. Every number the user sees, in messages as well as tables, should use one separator, the user's.

Today `fmt` calls `tfs::formatNumber(pattern, value)`, and `adoptLocaleSeparator` stores the locale's separator inside the library through `tfs::setDecimalSeparator`. `csvSeparator` also reads it back from the library. Texts that the library writes itself reach `messages().show` unchanged through the message and fatal handlers, so they probably carry a point no matter what the user's locale is. I want the application to own the separator: a `decimalSeparator()` holder that starts as '.', is set by `adoptLocaleSeparator`, and is passed explicitly to `formatNumber`. `csvSeparator` and its test then read the application's value and no longer depend on library state.

For library texts I add `localizedNumbers`, which replaces a point only when it sits between two digits. A point that ends a sentence, as in "MPa.", stays, and so does a leading ".5". The loop runs over indices 1 to size−2, so a point in the first or last character is never touched. Both handlers need to pass their text through it. The test should use a comma and trigger Psat for He at 2.1 K, which the library refuses as below the triple point. It should expect "2,10" in the recorded message, check the sentence-point and leading-point cases, and check that `fmt` gives "  2,10".